Several test fixtures change process environment variables such as LC_ALL, LC_TIME, TZ, PATH, TMPDIR and XDG_CONFIG_HOME, and some never restore them. The changed values then leak into later tests in the same run, which makes results depend on test order. Every test should put back whatever environment it changed.

Today CallRecordTest::SetUp unsets LC_ALL and sets LC_TIME to C.UTF-8 and TZ to UTC, then calls tzset. Nothing restores these afterwards, so every later test in the binary sees UTC and the C time locale. The call-time, XML-export and screening tests share the same habit. The string-catalogue test already has a small ScopedEnv class that saves the old value and puts it back in its destructor. I'll move that class into a shared header and use it everywhere rather than add TearDown methods by hand, which is what the mail and autostart tests do now, with one slip: mail leaves TMPDIR unset.

In this fixture I make the three variables members. Members are built before SetUp runs, so tzset still sees TZ=UTC. One gap remains: when TZ is restored, tzset is not called again, so the C library keeps the UTC zone until something re-reads TZ. That probably needs a look. A useful test runs a locale-sensitive test before and after this one in the same process and checks the variables match.